Pairwise collisions in the gas model assume that every particle has the same mass. Mixtures of differently sized spheres, each with its own mass, need collisions that conserve momentum and energy for unequal masses. Otherwise mixed-size runs exchange velocities wrongly and give wrong physics.

The existing CollideAlong takes a contact line and two velocities. If the particles are approaching along that line, it exchanges the normal component of their relative velocity and returns true. Collide calls it with the line taken from the two positions. That is correct only for equal masses. The new mixed-size stepper has per-particle masses from MassOf and calls a collision along the minimum-image line with both masses. So I need an overload that splits the exchanged momentum by the masses. I keep the existing one rather than adding a default mass, because the equal-mass path is used elsewhere.

The new overload uses the same approach test: it returns false unless (Vi − Vj)·line < 0. It divides by line·line, so the line need not be a unit vector. Particle i gets 2mj/(mi+mj) of the normal relative velocity removed and j gets 2mi/(mi+mj) added. With mi = mj this reduces to the old exchange. Tests should check that equal masses match the old overload, that momentum and kinetic energy are conserved for unequal masses, and that separating pairs return false and leave the outputs untouched.